On a reader left in active mode, calls go wrong in ways they should not. Sometimes a request goes out while the reader is still sending one of its unsolicited reports. Such a reader is half-duplex and does not hear the request, so the call waits until it times out. Sometimes the purge before a request cuts a report in half, and the leftover tail comes back as a CRC error. On RS-485 converters that hear themselves, the request's own echo is read as if it were the answer. Calls should recover from all three cases within their normal time limit.

Today transact sends the request once and then loops over received frames. A frame whose command code differs from the request's is marked foreign, the buffer is zeroed, and the wait goes on. A frame that fails the CRC ends the call at once with KORVANE_CRC_ERROR. The only resend happens when an inventory continuation gets no frame in time. That resend is built inline: it calls send() and recomputes clock.firstByteMs, clamped to clock.wholeMs.

The cause is that nothing accounts for the line being busy. An active-mode report (command 0xEE) may already be on the wire when the request leaves. The reader then never hears it, and all we ever see is more reports until time runs out. A purge can also strip the head of a report, and what remains fails the CRC. An echoing converter returns our own bytes, which pass the CRC and carry our own command code, so they would be taken as the answer.

I will factor the resend into a sendAgain lambda. It re-arms the first-byte deadline the same way and also resets the per-send state: the echo flag and a count of reports seen since the send. Three recoveries then use it. First, a foreign 0xEE frame is resent into when sentIntoReport says the report was already under way, or when kReportsUnheard reports (two) have come in a row with no answer. The end of a report is when the line is quiet, so that is the point to resend. sentIntoReport uses the sentIntoTraffic flag that sendFrame now records. Failing that, it compares the frame's wire time, plus a small slack, with the time since lastSentAt. Second, a CRC-failed frame whose third byte is not our code gets one resend per call, after awaitIdleLine confirms the line went idle. Third, a frame byte-identical to the request and of requestSize is dropped once per send and logged through noteEcho, so the log masks it the way it masked the request.

A simpler option would be to extend the overall timeout, or always wait out traffic before sending. I reject that: it does not help a reader that never heard us, and settleLine already gains an awaitQuietLine step that reduces but cannot remove the race. A resend triggered by evidence on the line stays inside clock.wholeMs, so the caller's limits are unchanged.

Edge cases matter here. None of the recoveries may fire while awaitingNextFrame is set. In that state a continuation frame is expected, and resending would start a fresh inventory in the middle of the answer. The CRC resync happens only once per call, so a line that keeps producing garbage still reports a CRC error instead of looping. The resend conditions also check clock.elapsed() against wholeMs, so no send goes out after the deadline. Echo dropping resets on each resend, because every new request can echo again. A line without a pace (byteTimeNs of 0) never counts a report as sent into by timing alone, and awaitIdleLine returns false there, so the CRC path falls back to the error. In transact I also need the declarations of kActiveModeReport and sentIntoReport. The drain should probably get its own kDrainAnswerMs limit; whether that needs anything else beyond the constant still needs a look.

Tests should use a simulated half-duplex reader. A request sent mid-report should be resent exactly once and then answered. Two unanswered reports should trigger a resend. A truncated report tail should lead to one resend, and a second bad frame should give a CRC error. An echoed request should be skipped and logged with an "E;" line. During an inventory continuation, a foreign frame should never cause a resend.